While looking up a mail account's settings, the finder tries many candidate host names, and most of them do not exist. Each failed Fetch or Probe reports the lookup failure as a problem, so the user's notes fill up with "host not found" lines that say nothing useful. A nonexistent name should count as a plain miss with no note. Other failures should still be reported as before. Separately, cancelling the search from inside a network callback (for example, when an answer arrives and ends the search) must not destroy a socket or reply while its own signal is still running.

Today each Fetch or Probe gets a call object that is a child of Calls and owns its reply or socket and a timer. Cancel walks Calls' children and deletes each one at once. When a call finishes normally, the answer path already avoids instant deletion. It disconnects the children's handlers from the call and schedules deleteLater, because the socket or reply may still be inside its own signal. Cancel lacks that care. If the finder cancels from within a callback, which is a natural place to stop the search, the object currently emitting gets deleted under itself.

I will give both paths one shared routine. It disconnects the handlers from every child right away, so no further callback runs, and leaves the actual deletion to the next turn of the loop. It also takes the call out of Calls. Otherwise a call that has finished but is still waiting for deleteLater would still be listed there, and a Cancel arriving in that window would delete it a second time. The same applies to two Cancels in a row. Detaching the parent means anything still listed under Calls is still live. The answer path keeps its once guard, so a late timer or error cannot answer twice.

For the noise, I will treat a host that does not exist as a failure with an empty problem string. In Fetch that means HostNotFoundError on the reply. In Probe it means HostNotFoundError from errorOccurred. Other errors keep their errorString. The answer types' comments have to state that an empty Problem means the name does not exist. The finder then has to pass an empty note to Nothing instead of joining the URL with an empty text. I still need to check how the probe's fail handler and its caller treat an empty message, so that it does not turn into a bare prefix somewhere.

Tests should pin three things. A nonexistent host gives Ok false with an empty Problem for both Fetch and Probe. A refused connection or a certificate error still carries its text. Calling Cancel from inside an answer callback neither crashes nor triggers another callback. To have names resolve to a local test server on the well-known mail ports, the test mail server probably needs to listen on an extra loopback address inside its own network namespace.